Our string utilities cannot fill text into lines of a given width. Anything that prints prose to a fixed-width display has to break lines by hand, and counting bytes breaks multibyte UTF-8 text too early. We want a helper that takes text and a width and returns the lines. Width is counted in code points, and lines break between words. Blanks at line ends are dropped, and a later line does not start with blanks. A word too long for any line is cut across lines. Empty text gives no lines, and a width of zero still works.

The file's nearest helpers, like drop_invalid_utf8, already handle UTF-8 byte by byte, so I follow that style and count only non-continuation bytes. My plan is to scan the text once into chunks. A chunk is a maximal run of word bytes or a run of whitespace bytes (space or tab through carriage return). Each chunk keeps its byte range into the string_view and its length in code points. Working on byte ranges avoids copying every word into its own string. A blank run counts one per byte, because those are all single-byte characters. When I emit a blank run I write that many plain spaces, so tabs and newlines each become one space. Leading blanks on the first line are kept.

Filling is greedy. Whole chunks go onto a line while they fit. I split the next chunk only when it is wider than the full width and the line still has room. Then the piece that fits goes here, and the rest stays in the chunk for the next line. To find the cut I use an advance helper that stops at the byte after n code points. A word that fits a full line but not the room left moves down whole. After filling, trailing blank chunks are popped. On every line after the first, one leading blank chunk is skipped. That is enough because word and blank chunks alternate. A line that ends up empty is dropped, for example one that held only a cut piece of a long blank run. That case still moves on, because a chunk always shrinks or is consumed. I clamp width to at least 1 so the loop cannot stall.

The header needs a declaration, and I should check that its includes cover string_view and vector. Tests should cover empty input giving no lines and width 0 acting as 1. They should check that multibyte characters count once, and that a word longer than the width is split across lines. They should also check that trailing blanks are dropped, later lines have no leading blank, whitespace runs come out as spaces, and a first-line indent survives.